The design no longer hands out its placed parts as a plain list of handles, so the peg-ID test helper no longer builds. That helper walks the placed parts and then the deferred ones together. It should go on collecting the same peg IDs per sub-design, so the tests that rely on it keep working.

Today `PegIDs` loops over an initializer list of pointers to two `std::list<PartPtr>`, `&design.AllParts()` and `&design.DeferredParts()`. For each live handle in the requested sub-design it runs `ForAllDeepPegs`. Elsewhere, `AllParts()` now returns a view type (`PlacedPartList`, taken by value). Its address cannot sit beside `&DeferredParts()` in that list, because the types differ and the value is a temporary. The design code handles this with generic lambdas and templates over the handle container. For tests, that would mean rewriting each loop, and several other test files have the same placed-plus-deferred shape.

So I'll add a shared test-support header that copies the placed handles into a `std::list<PartPtr>`. I bind that copy to a local named `placed` and keep the existing loop as it is. The copy must keep the placed order and should probably also keep null handles, since the loop already skips them with the `held.Ptr() != nullptr` check. The existing tests that call `PegIDs` should give the same ID sets as before.